The messages this file builds for driver-load failures, lost links and failure explanations cannot be translated. They are glued together from English fragments, such as the search places, the driver path, the poll window and a driver status number, so no translator ever sees a whole sentence. The same file also builds the message-box text, and that text always comes out in English. We want every one of these messages to be a complete sentence that a translator can work with, with the variable parts marked as placeholders. The message box should then show the translated wording, while the one-line form keeps the same layout.

Right now WhereAndWhat, DriverWords, DriverLoadFailure, OnOneLine and InMessageBox all build their text by concatenating std::string pieces. WhereAndWhat joins "; looked only at " with the driver path and a tail about --driver. DriverWords builds a `during` string that ends in " ms" and then splices it into the middle of sentences such as "every queue poll failed for ... with status ...". A catalog can never hold these as entries, and a language with a different word order has no way to move the number or the path around.

The rest of the project is already moving to the i18n/translate.h helpers, so I will use the same ones here. Compose takes a template with %1/%2 and a list of arguments, and each template becomes one catalog key. QUORVEL_N marks a literal that has no arguments. TrText translates at the point of display. I thought about calling TrText inside each builder instead. But the other changed sites show the convention: messages travel as untranslated keys and are translated only where a person reads them, for example with status.message and hex.Summary(). JSON and logs therefore stay in English. I will follow that.

Some details need care. `during` has to lose its " ms" so the unit sits inside each template, where a translator can reorder or localize it. FtDeviceNotFound has no argument, so it gets QUORVEL_N. The default case passes both the window and std::to_string(status). In DriverLoadFailure, WhereAndWhat returns an empty string when choice.simulate is set. I only Compose "%1%2" when `where` is non-empty, so a bare words string is not wrapped in a template for no reason. load.error comes from the platform loader and is not a catalog key. In InMessageBox, a reason like that will simply miss the lookup when TrText runs on it, and I expect it to pass through unchanged, though I should check what TrText does on a miss. OnOneLine now goes through Compose("%1 (%2)"). The message box translates message and reason separately and keeps "\r\n" outside any template, because it is a layout character and not wording.

Other code still needs a look. CantLoadDriverText and the texts returned by OpenFailure and LinkLostFailure must also be catalog keys, or TrText will leave them in English. The translation extraction tool has to pick up Compose's first argument and QUORVEL_N, and the catalog needs the new templates. The multi-adapter supervisor, the upload path and the child-settling code are being converted the same way, so the wording there should stay consistent.

Tests should pin down the English output with no catalog loaded. It should match the old text exactly: the same " ms" placement, the same status numbers, "; looked for X in Y: ..." and the "message (reason)" one-liner. The simulate case should leave DriverLoadFailure's reason equal to just the words. There should also be a test with a stub catalog, checking that InMessageBox returns the translated message and reason joined by "\r\n", while OnOneLine stays untranslated.